Two entries in the main window's Data menu, "Change History..." and "Past Members Due for Erasure...", show no icon, while the other entries that go through the shared helper, such as Backup Database, do. They should get icons so the menu looks consistent. The member form's History tab and its "Erase Member..." popup entry should use the matching pictures, so the same feature looks the same in both places.

In TfrmMain::createMenus, most Data menu entries are built through the local `item` helper. Backup is one of them: it takes the menu, the action member, an object name, a caption, a shortcut, a picture key such as u"backup", and a slot. mnuDataChangeHistory and mnuDataPastMembersDue are instead built by hand with addAction, setObjectName and connect. That is why they have no icon. Rather than add a setIcon call to each hand-built block, I will route both through `item`, passing `none` for the shortcut since neither has one. I also need to check that `none` exists in that scope and works as an empty key sequence. The picture keys will be u"change-history" and u"erase-members". Both probably still need entries in the pictures resource, which I will have to check.

The member form's History tab and its Erase Member popup action should use the same two keys through qv::Pictures::icon, so one feature is not drawn two ways. The object names and the captions, with their accelerators, stay exactly as they are, so anything that looks the actions up by name still works. A test should find both actions by object name, check that their icons are not null, and check that triggering each one still calls its click handler.